The recording sink puts turned (rotated) non-square bricks at the wrong grid cells. Their recorded footprint is shifted away from where the brick actually sits, so the occupancy it records is wrong. Turned parts need to land on the cells they really cover, the same as unturned ones.

Right now CRecordingSink turns each part's corner into grid coordinates by rounding p.corner.x/20 and p.corner.z/20. When p.turned is set, it swaps width and depth to get the footprint size. The corner itself is used unchanged, and that is the bug. A turned part was laid out by its unturned extent and then swung about its own origin, so its real minimum corner differs from p.corner by half the difference between width and depth. At 20 units per stud, that offset is 10·(width−depth) in x and 10·(depth−width) in z. For a square brick the offset is zero, so only non-square turned parts are misplaced. That fits the symptom.

Swapping the extents is already handled, so I want the smallest correction: shift the corner for turned parts before rounding, and leave y and the slice loop as they are. Rotating the grid afterward would spread the fix across more code. A test should record a turned 1×2 or 2×4 brick and check that its cells line up with the same brick's unturned placement rotated in place. It should also confirm that square and unturned parts keep their cells.